The sound feed, which is declared in codec/timing.h, needs an entry point that decodes a frame's sound chunk into the caller's ring buffer. Today nothing implements it, so per-frame decoding and playback can't push sound to the tracks. The feed should write decoded sound into that ring at the given write position.

The sound module already has DecodeSoundChunk, which takes a stream, its byte count, a decode length and a SoundRing. It writes silence when the chunk carries no sound. The feed in codec/timing.h works with raw pointers instead: stream, byte count, n, a scratch block, the ring's start and end, and the write position. So I wrap those pointers in a SoundRing and forward the call. The scratch block goes unused, since the trees are built on the stack, so I leave that parameter unnamed. I put the wrapper next to DecodeSoundChunk and note in the header that it lives there. That is simpler than threading SoundRing through the timing code.

There are two edge cases. If the ring is invalid (per SoundRing::Valid), or if n is zero, the wrapper should return without writing anything. The feed's byte count is uint32_t, and it widens to size_t without loss. Tests should check four things. A valid ring receives decoded bytes at writePos. A silence chunk produces silence. An invalid ring is left untouched. And n of 0 writes nothing.